The test-only recording log is being tidied up. It moves out of the log sources into the shared test support area, and its captured-messages member gets a plainer name than the Hungarian-style one it has now. The C1A1 import tests have to keep compiling and keep checking the exact same message text against the recording log after this cleanup. No test behaviour should change.

The C1A1 import tests reach into the recording log through `run.log.m_astrMessages`. They compare it whole against the expected sequence of import and debug lines, and they clear it before re-running an extraction. In the re-extraction test, the ATLAS extraction is then expected to produce only the single "Missmatch of the log import type" error line. The recording log's captured vector is now called `m_lines` and its header sits under support/, so every use in this file has to follow. Otherwise the test no longer compiles.

This is a mechanical rename. I keep every expected string and the sample counts exactly as they are, because the point is that behaviour is unchanged. I am not adding a compatibility alias under the old name, since that would leave two names for the same vector. The same rename is already being applied in the A1TimeSeries, log-file import and CLI input tests, and the ImportRun helper probably exposes the log the same way. I should grep the rest of the test tree for `m_astrMessages` and the old include path. Nothing new needs pinning by tests. The existing exact-sequence comparisons continue to check the messages.